The CLI's inspect and readback commands, and the file checks they rely on, report problems in a mix of hard-coded English and system-locale error text. Their messages and listings should follow the CLI's configured language, so users get one consistent language on every path.

Today this header declares InspectCommand and ReadbackCommand next to another command, each with its name, summary key, usage string ("inspect FILE [--json]", "readback FILE -o PROJECT.kvled|-"), options and Run. Localizing them touches more than these declarations. CheckInput and ReadInput build "CannotRead" from strerror or QFile::errorString, which come out in the system locale, not the CLI's. SaveProject passes saver.LastError() straight through. The inspector and sample builder return English sentences. I'd rather carry error numbers and message keys through these layers and translate only at the edge with CliTexts than translate each string where it is made.

Both commands need the same helpers: somewhere to print JSON, and a way to send reports to stderr when the result goes to standard output ("-"). So I'm giving them their own declarations, probably a separate header, and pulling those helpers into the shared CLI file code. That means updating wherever the commands are registered and the build list, and checking whether anything else includes this header for them. Tests should confirm that help still lists both commands with unchanged usage, that an unreadable input reports its reason in the configured language, and that readback to "-" writes nothing but the project to stdout.